A new player who opens the level chooser first gets no hint that the game should learn their voice before they play. Levels are moved into the player's range, but while no range is saved that range is unknown, and the microphone screen where Find my voice lives can only be reached from the menu. The chooser should tell a player with no saved range to find their voice first. It should also let them jump to that screen with the V key and come back with Escape. Once a range is saved, the hint should go away.

Today `LevelChooser::run` takes only an `Editor` callback. That callback is how the chooser reaches another screen without knowing about it: the menu wiring hands in a lambda that calls `EditMode::run`. The microphone screen can be reached the same way. I'll add a second callback of the form `std::function<void()>`, give it a default of `nullptr` so other callers of `run` keep working, and store it on the chooser. The menu then passes `[] { MicScreen::run(); }`. Pressing V calls it if it is set and does nothing otherwise. When `MicScreen::run` returns on Escape, the chooser's screen loop just carries on, so the player is back in the list. I'd rather do this than have the chooser include the mic screen itself. The chooser's tests build it with a `nullptr` editor and no real screens, and a callback keeps that possible.

The offer line comes from its own const method, so a test can check the text without drawing anything. It returns empty when there is no callback, because there is nowhere to send the player, and empty once `Settings::current.range.known()` is true. Otherwise it returns the hint. `draw()` puts the line right-aligned near the top, beside the "Levels" title, using `text_width` at the same size it draws at. The hint is worked out again on every draw, so when the player comes back from the mic screen with a range saved it disappears without any extra bookkeeping. The key help list also needs a line for V.

The test should pin down three things. With no callback the line is empty and V is harmless. With a callback that saves a range, the offer appears before V, V calls the callback exactly once, and the offer is gone afterwards. It should reset `Settings::current` on both sides so the global does not leak into other tests.